Engineering design files have no way to state the orbit a guided flight should steer for. A top-level "guidance" key is only rejected as teaching-only. Engineering designs should accept a [guidance] table: target periapsis, apoapsis, optional inclination, starting stage and cycle time. Its values should be checked and should survive a write and read unchanged.

The engineering format describes every number through the engineering_keys() list, and each key carries a member pointer into the struct it fills. Today there is no guidance table at all. "guidance" is listed among the teaching-only keys, so a guided flight has nothing in the file to read its target from. I want a new table whose keys go through the same list, with their own rules: orbit heights strictly between 0 and 1e6 km, inclination within 0..180, a whole stage number of 1 or more, and a cycle above 0. That way the reader, the writer and the diagnostics all handle it without special cases. Optional keys carry sentinel fallbacks, for example -1 for inclination, meaning "the plane flown into".

This test file's full sample design needs a [guidance] block so that the writer round trip covers it. It should include a non-integral apoapsis and a stage above 1. The test should assert that guidance.present survives the round trip. For each key that has a guidance member, it should compare the two designs' values, naming the path when they differ. It should also check one parsed value directly, inclination 5.5, so the comparison is not vacuously equal zeros.